Showing a word listing is slow. Every word's number chain is computed as a new string, even when the caller only needs the characters briefly, for example to build a sort key for a column. With listings that are kept up to date as words are added and removed, and words read as views into the store, this allocation per word costs more than it should. The chain should be obtainable straight from a word's text, with no string built. The existing string-returning entry point must keep working unchanged.

Today NumberChain takes an FString and fills a 96-byte array on the stack. It sums the value of each key character, found with ForEachKeyChar, then writes the reduction steps. Between steps it adds " / " if withSlash is set. Only at the very end does it wrap the bytes in an FString. ForEachKeyChar itself only reads text.View(), so it has no real need for an FString. The new listing path holds words as string_views into the store. If those callers had to make an FString first, the cost I am trying to remove would just come back.

My plan is to change ForEachKeyChar to take a std::string_view. WithKey will pass text.View(). I will move the work into NumberChainTo, which takes a view, a withSlash flag and a caller's buffer, and returns the length it wrote. NumberChain stays as a thin wrapper over that buffer, so its output is the same byte for byte. The buffer size becomes a public constant, kMaxChain, kept at 96 as before. That way callers size their own stack arrays from the same number. The loop that writes into chain is the same code, so no chain can be longer than before.

A test should check that NumberChainTo and NumberChain give the same bytes and length, with and without the slash. It should cover a text of only blanks or control characters, whose key is empty, and the text that gives the longest chain. I still need to look at callers such as FillNumbers and the listing code, to be sure they size their buffers with kMaxChain.